The test sources do not follow the project's formatting style. Struct and class braces sit on the same line as the name, trailing comments use two spaces instead of one, and some lines run too long. The test files should be brought in line with the house style so that formatting stays consistent and reviews show only real changes.

In this online-jobs test, `struct Case {` keeps its opening brace on the declaration line. The failure callback passed to `jobs.Start` is one long lambda on a single line. The closing namespace comments use two spaces before `//`. The other test files have the same habits: same-line braces on structs and classes, `protected:` flush left, and two-space trailing comments. This looks like what an older formatter configuration produced, so I want to re-run the formatter under the current style rather than hand-edit each spot. Under that style, class and struct braces go on their own line, access specifiers are indented by two, trailing comments get a single space, and overlong calls wrap.

For this file, that means moving the `Case` brace onto its own line, breaking the error lambda into a multi-line body, and giving the closing namespace comments a single space before `//`. Nothing else changes: the lambda still captures `error` by value and posts to `window`. Because only whitespace and layout change, no new test is needed. The existing tests should compile and pass exactly as before. Across the other files, I should check that aligned trailing comments in the case tables are realigned consistently and that no string literal gets split.